Two test files each carry their own identical copy of a byte reader that passes on a set number of bytes and then fails like a dropped connection. The copies could drift apart. There should be one shared definition that both test files use, with the same behaviour as today.

Right now this test file defines `CutReader` locally in its anonymous namespace. It wraps an inner `ByteReader` and forwards reads capped at the bytes left. Once the count reaches zero it returns an `IoKind::Other` error whose message is "connection reset". Another test file holds a copy that is the same apart from its comment. Since both cut-connection tests lean on this exact behaviour, it belongs in one header next to `test_support.hpp`, in the `test` namespace where the other helpers live.

I'll add an include for the new header and a `using test::CutReader;`. That way the existing uses inside the anonymous namespace still compile unchanged, and I don't have to edit every call site. The shared class has to keep the constructor signature of an inner reader plus a `std::uint64_t` limit, and the exact error kind and message. The cut-body scenario probably checks for an "io error: " prefix, so those must not change. The header also needs its own includes for `<span>`, `<algorithm>`, `<expected>` and the reader types, because this file gets them today from elsewhere. The tests that already exist should cover it. No new test is needed beyond both files building and passing as before.